The controls still carry generic form-designer names such as RadioButton9, SpinEdit3, CheckBox5, Panel1 and RxLabel2. Nothing in the name tells you which option or widget it is. The settings table that maps stored option keys like "Longueur", "Mots" or "MotsRares" to controls is hard to check, because you have to look up every number to see whether the right button is tied to the right key. I want every control to have a name that says what it does, used the same way everywhere. Stored settings and their defaults and ranges must not change.

The option table in optionSettings() pairs each persisted key with controls. It pairs "Joueurs" with three radio buttons and "Longueur" with six. "Partie" and "Vitesse" get two choices each. "Points", "Mots", "Minutes" and "Secondes" are spins with limits of 100–2000, 2–30, 1–30 and 4–60. Four check boxes cover the switches. The controls all use generic names except the newer ones like lightLetters and screenKeyboard. The numbering does not follow the order of the options. For example, "Longueur" runs RadioButton8 to 13 while "Partie" uses 4 and 5, and "Mots" is SpinEdit1 while "Points" is SpinEdit2. That makes mistakes easy and reviews slow.

The names come from the PELDO_CONTROLS X-macro, so that is where I rename them. Every use then follows, including this table, the contract tests and the soak-event click list. I pick names from what each control means: onePlayer, playersTakingTurns and playersSharingGrid; length5 to length10; pointsGame and timedGame; pointsField, wordsField, minutesField and secondsField; secondLetterBox, wordTimeLimitBox, addWordsBox and rareWordsBox; slowReveal and fastReveal. The panels become optionsPanel, helpPanel, resultsPanel, dictionaryPanel and messagePanel.

Keeping aliases for the old names would leave two vocabularies side by side, so I rename everything in one go. The string keys and the choice ordinals stay exactly as they are, because saved settings depend on them. Changing those would quietly reset users' options. The same goes for the order inside each choice list, since position is what gets stored. The comments on "Partie" and "Vitesse" still apply. controlName() probably reports the macro identifier, so its output changes, and anything that matches on those strings needs a look.

The existing contract test already checks the initial layout. Once renamed, it should still pass with the same checked and unchecked sets and the same spin values. A round-trip test of each stored key to its control would show that the mapping did not move.